Parts of the test and benchmark sources, and some headers, are not laid out consistently. Some lines run past the column limit, and trailing comments and table columns are aligned unevenly. The sources should follow the project's formatting style so that real changes stand out in later reviews.

In this test, the EXPECT_GE on MatchedNavRecords with c.Matched sits on one line that is too long. The benchmark and header files have the same kind of problem: long SetBytesProcessed and BENCHMARK_TEMPLATE chains, and trailing comments aligned unevenly on struct members such as RFileInfo and RParams. The code is fine; only the layout drifts from the column limit and comment alignment the formatter probably enforces.

I am rewrapping by the formatter's rules rather than by hand. The call breaks after its first argument, c.Matched continues on an aligned line, and each streamed piece keeps its own operator<<. Nothing about the semantics changes: the same arguments, the same message text, the same comparison. No new test is needed. The existing test should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.